Script commands that take file names or paths accept strings with embedded NUL bytes. They then act silently on a truncated name. For example, FileRequest and PathRequest seed a requester with a directory or file that differs from what the script passed. Such names should be rejected as wrong usage instead.

In FileRequest, the directory and file arguments at indices 4 and 5 come straight from VmCheckString into std::string. In PathRequest, the initial path at index 3 does the same. The std::string is built from the char pointer, so it stops at the first NUL. Anything after an embedded zero is dropped without notice. The pattern is the same across every command that treats a script string as a file name: VmCheckString reports a length, but nobody checks it. I want one shared helper, CheckName, that fetches the string with its length and raises ERR_WRONGUSAGE if memchr finds a NUL inside that length. I'd rather have that than repeat the length check in each command.

Here I only swap the name arguments. The title and pattern strings stay with VmCheckString, because they are display text and filter text, not paths. The Given checks stay as they are, so omitted arguments still default to an empty string or gLastPath. A test should pass "dir\0x" as the directory and expect a wrong-usage error rather than a requester opened on "dir".